Decoding a long utterance over a large alphabet spends too much time in per-frame bookkeeping. When only the top few columns of each frame are kept, the decoder still tests every column one at a time against the cut-off. It also sorts each step's touched trie nodes with a comparator that looks up every node's rank on each comparison. I want this per-frame work to be cheaper. Decoding output must stay exactly the same: the same passing columns, the same tie handling at the cut-off, the same candidates and hits in the same prefix order.

Today, once `kth_largest` gives the threshold for `top_n`, the selection loop walks all `n` columns. It skips any column where `threshold > p[k]`, so a value equal to the threshold passes. It clamps survivors to `min_clip` and either records the blank or appends a `PassingColumn`. In a peaky frame almost every column fails, so the loop is mostly wasted scalar comparisons. Separately, `record_hits` sorts `touched_` with a lambda that calls `layout_.info(a).rank` and `layout_.info(b).rank` on every comparison. Those are indirect loads inside the sort's inner loop.

For selection, I'll move the per-column body into a small `pass` lambda and keep the `all_pass` case as a plain loop. In the thresholded case I compare whole blocks against a splatted threshold with the helpers from `float_block.h`, which `kth_largest` and the dense `best_symbol` are also starting to use. A block with no lane `>=` the threshold is skipped entirely. A block with any hit is rescanned scalar, using the same `!(threshold > p[j])` test, and a scalar tail handles the columns past the last full block. Testing `>=` on the block and `!(>)` per column agree only when there is no NaN. The frames are probably already rejected on non-finite values upstream, but I'll confirm that before relying on it and note it in a comment. Rescanning in order keeps `passing_` in ascending column order, which the symbol chaining after this loop depends on.

For the sort, I considered caching ranks in a parallel vector, but packing is simpler. When a node is touched I push `rank << 32 | node` as a `uint64_t`, so a plain integer sort orders by rank, and the node comes back from the low 32 bits. This requires rank to be non-negative and fit in 32 bits; I still need to check its declared type. If two nodes could ever share a rank, the order is now tied by node id, which is deterministic and probably better than before. `touched_` changes type, and every other place that reads it needs a look.

Tests should check that the results are identical to the scalar path for:
- `n` below, at, and not a multiple of `kBlockWidth`
- several columns equal to the threshold, all of which must pass
- the blank column landing inside a block that passes
- `min_clip` clamping
- `top_n` negative or at least `n`

They should also check that candidates and hits still come out in prefix-rank order.